Tables requested under any weighting other than "Aucun redressement" fail today. The engine reports that the weighting is unavailable instead of producing a raked result. We want real raking: a weighting scheme defined with marginal targets, for example SEXE at 50 / 50, should give weighted counts and totals in the tables. The result should be correct when the table is restricted to a study field as well as over the whole sample. This matters because weighted tables are a core deliverable, and a weighting that is defined but unusable blocks users from getting them.

Right now `CMoteurTableau::ComputeWeighting` ignores its `level` and `weights` parameters. It sets `error` to the `kRedressementIndisponible` message for whatever weighting id it is given and returns false. The comment says this is deliberate, so a table is never shown as unweighted under a weighting's name. The raking computation is now available through `CalculerRedressement` in recodes, so the placeholder can be replaced.

I'll clear `error` first, then delegate to `CalculerRedressement(weighting, level, weights, error, m_context)` and return true when it succeeds. If it fails without writing its own message, I fall back to the old "unavailable" text. That way a failure still never reaches the user silently. I'm keeping the call inside `ComputeWeighting` rather than pushing it into the caching layer. The engine already routes weighted requests there, and the weight cache keyed on (0, field, weighting) should then hold one vector per study field without any extra bookkeeping. That cache behaviour still needs a check in the test.

The test needs a real scheme. I'll build a `CObjectifRedressement` root with a SEXE target of 50 / 50. I'll serialise it with `EcrireDefinition`, prefix it with "0@@0~", register it as `CRedressement` id 7 through `MettreAJourRedressement`, and add a women study field 47. The fixture has 7 interviews, 3 men and 4 women. By hand, each man should then weigh 3.5 / 3 and each woman 3.5 / 4.

The test pins down several things. On the whole sample, Pain (two men and one woman) should come to 2·3.5/3 + 3.5/4, and the total should be 7. One count, counts[4], should stay exactly 3.0 after weighting. Within the women field, Lait should be 3·3.5/4 and the total 3.5. I'll use a 1e-9 tolerance everywhere else. After each count, the cache must hold an entry for (0, −1, 7) and for (0, 47, 7). Each entry gets released after lookup so the outside-loan accounting stays balanced, as in the preceding cache test.